When another program writing to the same library adds an author at the moment this one is about to add the same author, the library can end up with two rows for one name. That happens because the name look-up and the insert are separate steps. Adding an author has to give back the existing row whenever a matching one exists. The match ignores case, so "ADA lovelace" finds "Ada Lovelace". This must hold even when another program writes that row between our check and our write. The tests must prove it.

Today getOrAddAuthor builds the name parameters and runs the saved query qryAuthorIDByName. If that finds a non-zero ID it returns it. If not, it calls insertWithNextID to insert a fresh row. The look-up and the insert are separate statements with nothing holding them together. A second process can insert the same author in between, and then we insert a duplicate. The existing apostropheStoredOnce test only covers one program calling twice in a row, so it never hits this window.

The fix on the code side is to wrap the look-up and the insert in a single write unit, taken before the look-up, so the look-up sees anything another program committed before the unit began. Only after that is the insert allowed. The insert also has to fill the new folded name keys (authorFNameKey and the others via ufold(COALESCE(...))) that the schema upgrade adds. Otherwise rows we write ourselves would have a Null marker and be treated as unkeyed. If the unit cannot start or commit, the function returns 0, matching the existing "never add a second copy of an author we could not look up" rule. I prefer one unit over retrying after a unique-constraint failure, because no constraint here enforces name uniqueness; the key index is an ordinary one.

The test needs a second program that writes at exactly the wrong moment. I can hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on our connection. When a statement whose SQL starts with a chosen prefix begins, the hook opens a separate Connection on the same path and inserts author 50, "Ada" / "" / "Lovelace". Hooking on "BEGIN" puts the foreign insert after any look-up done outside the unit but before the unit's own look-up. The hook fires only once, guarded by an added flag, and records any failure text rather than asserting inside a C callback. Then I call getOrAddAuthor with "ADA" and "lovelace" to exercise case-folded matching. The test checks that the hook fired, that it failed with nothing, that the returned ID is 50, and that tblAuthor holds exactly one row. I must detach the trace afterwards so later statements in the fixture don't trigger it. One edge: the other connection's insert names only the original four columns, so its key columns stay Null. The look-up must still find that row, probably by keys being filled at open or a fallback in the saved query. That is worth confirming when I look at qryAuthorIDByName.

Because the table gains key columns, inserts in tests that relied on positional VALUES lists break. The firstAuthorGetsOneThenLargestPlusOne insert into tblAuthor needs an explicit column list. Similar fixes are needed elsewhere for tblCommonWord and tblSearchWord. I'll also tighten apostropheStoredOnce to assert that the second call leaves one row in tblAuthor, not just the same ID.

The test file needs sqlite3.h for the trace API and sqlite3_sql. It also needs the fixture's raw db().handle() and path().